When tempo is changed, the stretched output from the Signalsmith tempo processor drifts from where it should be. Its total length and the timing of attacks wander away from input length divided by speed, and the error grows with the number of 1024-frame pulls. We want output whose length matches the source at its speed to within a frame or two. Attacks should land on time at that speed, without pre-echo and at the right pitch.

PullStep already adds each pull's share, read / speed, to owedOutputFrames_. It then asks the stretcher for OutputFramesFor(read, speed), which is a per-pull rounding of about n / speed + 0.5. Each pull rounds on its own, so the fractional error piles up over a long stream and the output gets longer or shorter than the source warrants. Attacks then come late or early. I want to round the running total instead. On each pull I ask for round(owed − emitted) frames, which keeps the length exact to within a frame however many pulls there are. This probably assumes emittedOutputFrames_ counts every frame the stretcher has produced; I still need to check that it does.

Priming reads source and sets owedOutputFrames_ to read / speed. That debt is paid back by the drain tail after the source ends, so PullStep must not count it as well. I will keep it in a new primingOwed_, set in Prime, and subtract it. Seeks re-prime, so primingOwed_ follows along. The frame count needs clamping to at least 1 and at most outputCapacity_, so a negative or oversized request never reaches RunStretcher. A test with a gated 1 kHz tone at +50 and −33 tempo, for both presets, should pin the output length to within 2 frames, each attack's timing, pre-echo below −60 dB, and pitch within 2 cents.